Every pixel edit in the animation editor's undo journal stores the whole frame twice, as it was before the edit and after it. A small brush stroke on a large frame therefore costs two full compressed pictures on disk. The journal grows quickly, and writing each record is slow. The journal should hold only the area a stroke actually changed. It should still fall back to the whole frame when the canvas size changes. Undo and redo must keep restoring exactly the frame the edit was made on, whichever frame is shown.

Today a pixel record's Before and After are plain QByteArrays, each holding the whole packed frame. PushUndo packs FDoc.Bitmap into After. It packs FDoc.BaseBitmap into Before only if no merge happens. The merge test for pixels reads the last record back from the file and compares the After blobs byte for byte to detect a stroke that changed nothing. RecordKind and RecordFrame also go through ReadRecord. So every query about the shape of the journal seeks and decodes a record that may carry megabytes of pixels. The cost sits in two places: what is written, and what is read just to learn a kind or a frame.

The document side now supports a cheaper approach. Bitmap becomes a read-only accessor, and every edit goes through EditBitmap or EditWholeBitmap. FDoc.Base() therefore keeps the original pixels of whatever was touched since the last SetBase. Base().Changed(now) gives the changed rectangle, and Base().Original(now, rect) gives the old pixels under it. I'll record a patch: the frame size, the top-left offset, and the packed pixels, once for Before and once for After. I'll write the same layout for both, Before first. If Base().OriginalSize() differs from the current size, a patch cannot express the change. In that case both sides are whole frames at 0,0 with their own sizes. An empty changed rectangle needs care, because QImage::copy with an empty rect copies everything. There I store an empty packed image rather than calling copy.

To drop the read-backs, I'll replace FOffsets with an index of entries that each hold the offset, kind and frame. Append, Rewrite, RecordEnd and the truncation paths all keep this index in step. Rewrite must also store the new entry after a successful write. RecordKind and RecordFrame then answer from memory. The merge logic checks the previous entry's kind first. It reads the full record only for the kinds that actually rewrite it: select, move when it merges, and delay when it merges. Pixel merging becomes "same frame, same size, nothing changed since base", so nothing needs to be read or compared. The delete record's frame image moves to its own Picture field, so that Before and After mean only pixel patches. Undo needs only the previous record's kind and frame, so it reads that from the index.

For restoring, RestoreFrameState takes a patch. If the patch sits at 0,0 and its image has the stored frame size, it replaces the whole frame via SetBitmap. This also covers the resize case. Otherwise it calls the new TAnimFrame::SetBitmapArea, which writes the part into only the tiles under it. Stored-format mismatches are handled inside that method. Every use of FDoc.Bitmap and BaseBitmap in this file becomes Bitmap() and SetBase().

The record format changes incompatibly. That is acceptable only because the journal is a scratch file for one session. That should be confirmed before committing to it.

Tests should cover several cases. A small stroke on a large frame must grow the file by far less than a frame. Undo and redo of a patch must restore exact pixels even when another frame is selected. A resize followed by undo must return the old size. A no-op stroke must merge away rather than append. RecordKind and RecordFrame must stay correct after Rewrite, after a failed write that truncates, and after redo records are dropped.